Several test fixtures each build their own scratch program directory, point the program location at it, and tear it all down again, each in its own way. Some name the directory by random number, some by process id, some use mkdtemp. I want one shared way to get a per-test program directory that is set up and cleaned up the same everywhere.

In the dialog-core test, SetUp makes a directory under the system temp path. Its name is "dialog-core-", a std::random_device number and the current test name. SetUp removes any leftover directory of that name and creates it fresh. It then sets ini_ to zarvoupdater.ini inside it and calls platform::OverrideProgramLocation with the program name "configure". TearDown resets the override to nullopt and deletes the directory. The LoadSettings, provider-answer, log-file and send-mail fixtures repeat this with small differences, and that drift is the problem. The provider-answer name, for example, uses only the pid, so it is not unique per test.

I'll move the whole pattern into one RAII helper under test support. It takes an optional program name and an optional directory-name prefix. It creates the directory and applies the override on construction, then undoes both on destruction. Each fixture holds it as a member, and the dialog-core fixture declares dir_ and ini_ after it. Members are initialised in declaration order, so the paths can be derived from Path(). I prefer a member to a shared base fixture because SendMailFailure is a TestWithParam and other fixtures keep their own SetUp and TearDown. The log test's prefix still needs the dot and brackets, "zarvo.dir[1]-". The existing tests then check that each fixture still reads and writes where it expects.